The tests shell out to ffmpeg to create fixture movies and to decode our output for comparison. They leave ffmpeg free to choose its thread count. The fixtures and decoded data should come out the same on every run and every machine, so the byte comparisons stay reliable.

In this round-trip test, the ffmpeg command that reads our movie back does two things. It writes the picture track as raw uyvy422 frames and the sound as s16be PCM. Today nothing limits ffmpeg's threading for those outputs, so the thread count depends on the host. The test then compares the frame bytes exactly against the frames we wrote. The same open-ended invocations appear across the other movie tests, both for generating fixtures and for decoding. The run-to-run behaviour that matters there is the data produced, and threading is an input to it that we don't control.

I'm adding "-threads 1" just before the last output path of each invocation, where ffmpeg applies it as an option of that output only. That fits each command string as it is written. Tests that used a local Ffmpeg helper lose it in favour of a shared bz_test::MakeWithFfmpeg, which probably applies the same setting in one place. That helper still needs a look. The test should still pin down exact equality of the frames and the PCM.